On the AVX-512 decode path, the MagSgn segment is still unstuffed one byte at a time before the wide kernel reads it, so this preparatory step stays scalar. I want that step done with AVX-512 as well, so the path gets the speed it was built for. The bytes written and the length returned must stay exactly the same as the current unstuffing for every input: any length, 0xFF bytes rare or dense, in runs, or at awkward positions. There should be a test that shows the two agree, and it should be skipped on machines without AVX-512.

Right now `cleanup_magsgn_avx512` calls the ordinary `unstuff_magsgn` from readers.hpp on the segment. That routine takes 8 bits from a normal byte and 7 from a byte that follows a 0xFF, packs them into a pending accumulator, fills the last partial byte with 1 bits, and writes `UNSTUFF_PAD` bytes of 0xFF after it. Every other part of that kernel is vectorised, so this byte-by-byte loop is probably the cost that remains before the kernel starts.

My plan is to look at 64 bytes at a step. If fewer than 64 remain, or the previous byte was 0xFF, I fall back to the existing byte-wise step. Otherwise I load 64 bytes, find the first 0xFF with a compare mask, and treat everything up to and including it as whole 8-bit bytes. If there are pending bits (`nb` of them), output lane k is lane k of the input shifted up by `nb`, with the top `nb` bits of lane k−1 below it. For lane 0 those low bits come from the pending accumulator, pulled in with an align. I store all 64 bytes, advance by `j`, recompute the pending bits from the last consumed byte, and note whether that byte was 0xFF. A full bit-compaction that also handles the 7-bit bytes would be far more involved. 0xFF is rare in practice, so handing the byte after it to the scalar step costs little.

There are edge cases to watch. A 0xFF at position 63 makes the step consume all 64 bytes and forces the next byte onto the slow path. Runs of 0xFF stay on the byte-wise path after their first byte. Empty input and short tails must still reach the final fill byte and the padding. The 64-byte store runs past what a step keeps, so the destination needs room for it: the cleanup buffer is padded to `MAGSGN_AVX512_PAD`, but that needs a check. For a test to skip without AVX-512, the CPU check has to leave the anonymous namespace. I'll rename it `detail::cpu_has_avx512_kernels`, declare it in the header, and update the caller in `decode_with`.

The test should build streams of random lengths below 700 with several shares of 0xFF per 256 bytes. It should also force 0xFF at index 63 and a pair at 128–129. Both destinations start filled with a marker byte, then the test asserts equal return values and equal bytes through the returned length plus `UNSTUFF_PAD`. The test file also needs the magsgn and readers headers included.